The editor's keyboard handling only covers pencil size, surface type, level, pencil mode and New/Load/Save/Exit. It needs keys to zoom the map, to pan it by holding Space, and to toggle relief shading. Holding Ctrl or Shift should update the pencil outline at once, so large maps can be worked on from the keyboard.

Today the shortcut handler runs commands only from a single press in Run: pencil size, surface type, level, mode and the file commands. It never looks at a key being let go. The editor window is gaining zoom, pan and a pencil outline. Panning with the left button depends on Space being held, and the outline depends on Ctrl and Shift, so the handler has to see releases as well as presses. Treating those keys like one-shot commands would not work. I'll add a HeldKey(key, press) path for Space, Ctrl and Shift, separate from Run. It probably forwards to the editor's SetPanKey and RefreshOutline. Zoom keys can stay plain commands, probably calling ZoomIn, ZoomOut and ZoomReset.

I'll also add ToggleRelief, and a StepPointSize helper to tidy the pencil-size keys. The header comment needs to list the new keys. The existing rules still hold: nothing fires while a text field has focus or a modal box is up. Auto-repeat on a held Space needs care so it doesn't toggle panning again. Tests should check that pressing Space enables panning and releasing it ends panning. They should also check that a Ctrl press or release refreshes the outline, and that none of this happens in a text field.